An Effect or effect Property held from Python can silently start pointing at the wrong effect. This happens when its effect is deleted and a new Sequence is allocated at the same address. Such stale handles should instead fail with the "effect was deleted" error (code 3), just like handles to deleted masks do.

Right now Effect and Property keep only the effect's FLT_Sequence pointer. On every Enter, EffectIndexOf walks the layer's parade and returns the index whose Sequence pointer compares equal. That breaks once the effect is deleted and a later Sequence, possibly on the same layer, lands at the freed address. The stale handle then matches the newcomer and edits its parameters. Pointer identity alone cannot distinguish the two.

My plan is to give every Sequence a process-unique serial. The Sequence code hands it out when a Sequence is created, created as missing, or duplicated; it lives only in memory and is read through FLTp_SeqSerial. Both Effect and Property store this serial. Effects(), ApplyEffect and Param capture it, and EffectIndexOf requires both the pointer and the serial to match. Caching an index wouldn't help, because indices shift as effects are added and removed. A test should delete an effect and apply another one until the address is reused, then confirm the old handle raises code 3 while handles to surviving effects keep resolving.